A file whose change time is centuries away from our clock can make loading misbehave. Disk images and USB sticks sometimes carry such stamps. The wait for a file to be left alone works out how long ago it last changed, and that arithmetic can overflow. A stamp far in the past can then look like one in the future, or the other way round, so a load stalls until it reports the file as changed, or a recent change goes unnoticed. Any stamp should give a sensible finite age, and that age should be testable on its own without a real file.

Today a file-local `Age` reads `CLOCK_REALTIME` and returns `seconds(now.tv_sec - st_ctim.tv_sec) + nanoseconds(now.tv_nsec - st_ctim.tv_nsec)`. There are two ways this breaks. The `time_t` subtraction is signed and can overflow when the stamp is near either end of its range. Even without that, `nanoseconds` holds only about 292 years, so converting a large second count wraps. A stamp far in the past can come back negative. `NativeWaitUntilAtRest` then treats it as a future stamp, waits out the full quiet time by steady clock, and may hit the deadline and report `NativeFileChanged`. A wrapped value in the other direction would skip the wait entirely.

I will replace it with a pure function, `NativeAge(now, stamp)`, declared in the header so a test can give it arbitrary timespecs. It subtracts the seconds with `__builtin_sub_overflow`. If that overflows, or if the gap is beyond a bound of 100 years (counted as 366-day years), it returns plus or minus that bound. The sign comes from comparing the raw `tv_sec` values, which cannot overflow. I prefer a clamp well inside the range over saturating to `nanoseconds::max()` or `min()`, because the caller goes on to compute `quiet - age` and compares it. The caller only reaches that subtraction for an age from zero up to the quiet time, so an age at the type's limit would not overflow there. A hundred years is far beyond any quiet time, so "long past" and "far ahead" behave exactly as before. Within the bound the nanosecond term is at most about one second either way, so adding it is harmless. At the bound I drop it.

In the loop, the realtime `timespec` I read now takes the name `now`. The steady-clock value becomes `steadyNow`, and its uses for `watched`, the deadline check and the pause cap follow that rename. The logic is otherwise untouched.

A test should check several cases. Ordinary small differences, including a borrow across `tv_nsec`, should match the direct formula. A stamp a little ahead should come back negative. Stamps 200 years either side, and the extremes of `time_t`, should return the positive or negative bound without overflow and with the right sign.